This test file defines its own replacement release operators and silences g++'s "-Wmismatched-new-delete" with a pragma. Other test files that replace allocation need the same release operators. The aim is one shared definition without a file-wide warning suppression, so each test file does not repeat it.

Today this test file replaces the nothrow allocation operators so it can count allocations and fail on a chosen array size. It also defines all six release forms (plain, array, sized and nothrow), each just calling free. Because g++ sees these free calls next to blocks that came from new, it warns about a mismatch. The file therefore turns off "-Wmismatched-new-delete" with a pragma that applies to everything below it, which could also hide real mismatches in the test code.

I plan to move the release operators into a shared header, replaced_release_operators.h, and include it here in place of the pragma and the six definitions. How the header keeps g++ quiet is still open, and the allocation side here stays the same. I need to make sure every file that includes the header is a single translation unit per binary, since replaceable operators may be defined only once. Any test that links two such files would fail. Tests should still build cleanly and still see allocate's blocks freed through every release form, sized and nothrow included.